Every benchmark program repeats the same setup of its working folder: pick the first argument or a temporary folder, create it, and point the program's home and store globals at it. The copies have drifted; this one never sets QUORVEL_HOME while others do. All benchmarks should prepare their folder identically.

Today this main builds the folder path from argv[1], made absolute, or else from the QTemporaryDir, with a trailing slash. It creates the folder with mkpath and sets gExeDir and gDataDir (the folder plus "data/"). Unlike the sibling benchmarks, it does not export QUORVEL_HOME. The other mains repeat the same lines with small differences. So I am moving the whole sequence into one inline helper in the shared bench header, next to makeGeneratedStore, and calling it from each main. The two busiest-day scans, which are copies of each other, move there too and take a filter. This benchmark now also exports QUORVEL_HOME, which seems the intended uniform behaviour.

The helper must set gDataDir before the QFileInfo::exists check, because that check decides whether to generate the store. The QTemporaryDir stays owned by main and is passed by reference, so the path stays valid. The run-count parsing from argv[2] is unchanged. A test should run the benchmark with and without a folder argument. It should confirm that the folder is created, that data/ is generated under it, and that QUORVEL_HOME points to it.